The table editor, like the other editor and settings dialogs, takes the whole login window as its dependency. It only uses it for the shared services, Excel export and report output. That ties the dialogs to the login UI, so they cannot be built or tested without it. The dialogs should depend only on the application's shared context, and their behaviour should stay the same.

TTabledlg's constructor takes a TLogin reference. It uses it for three things. It passes services() to TEditorWindow, it passes the login to EditorOutput::addTo for the Excel and report commands, and it keeps it in m_login so ToolButton9Click can hand m_login.services() to Tbatchdlg. None of this needs anything that belongs to logging in. The dependency exists only because the login object happens to carry the shared state. Tpositiondlg, Tm_countdlg, Tfrmlong, Tlinecontroldlg and Tchokitchendlg do the same thing with services(), IniIo1(), CustPrinter1() and ADOConnection1(). EditorOutput::addTo also takes a TLogin and calls ExportDataSetToExcel on it.

I'll switch all of these to take an AppContext reference, include AppContext.h instead of Login.h, and forward-declare AppContext in the headers. The member becomes m_context. I could pass only the services struct, but that won't cover every case: addTo needs ExportDataSetToExcel and the other dialogs need IniIo1 and CustPrinter1, so the dialogs need a single context type. Whoever constructs these dialogs has to pass the context now, and those call sites still need a look. AppContext must provide services(), ExportDataSetToExcel, IniIo1, CustPrinter1 and ADOConnection1 with the same behaviour. A test should build TTabledlg on a plain context with no login window. It should check that the Excel command and the batch dialog still reach the same services, and that refreshBoard still runs on 退出.